The MetricsAddress setting accepts IPv6 addresses such as "::" or "::1", but the metrics endpoint's HTTP server in the Debian build listens on IPv4 only. So a configuration that parses cleanly can still leave the endpoint unable to serve. The setting should reject IPv6 addresses when it is read, with a clear message about the line that has the problem, so this no longer fails later.

Today ListenAddressSetting only checks that platform::ParseIpAddress succeeds. Anything that parses, v4 or v6, is stored as written. The error for a bad value says "is no IPv4 or IPv6 address". The comment on StationSettings even advertises "::" as the way to listen on all interfaces. The HTTP server we ship listens on IPv4 only, so an IPv6 address gets through the settings and only fails when the endpoint tries to listen. The simplest fix is to keep the parsed address and reject it when it is absent or has v6 set. The message becomes "is no IPv4 address". When rejected, the field keeps its default "127.0.0.1". I'm narrowing the check in the one shared reader rather than adding an IPv4-only parser, so gateway and station settings agree. I'm not trying to make the server dual-stack, because the limitation sits in the server itself.

The comments in the settings header, in StationSettings and on HttpMetricsEndpoint all need to drop the IPv6 wording and "::". In the tests, the gateway settings test that used "::" as its valid example should switch to "0.0.0.0". The hostname error text should change in both the gateway and the station tests. The station test should also check that "::1" is rejected, with the line number and the default address kept.